The appointment list's "Değiştir" has no way to bring an existing appointment into the main window's entry form. A user who wants to change an appointment cannot see its person, date, time, subject, phones, amount, assignee and package filled in. Saving should then update that appointment rather than create a new one.

Today the header offers setEntryPerson, which takes a nested Person struct with sicil kodu, names, phones and address. That is enough for starting a new entry for a person, but an appointment carries much more: date, time, subject memo, amount, the RKime pickers, package code and name, and its own number. Stretching Person to hold all of that would blur two different things. So I am adding a separate setEntryAppointment that takes an appointment record from the appointments code. In the header I forward-declare that struct as EntryAppointment and include its definition only in the source file, so the header stays light. The source file also needs the kit bound header, probably for storedToMemo and setPickerText.

Most of the fields are simple line-edit texts. The address and subject are stored values and have to pass through storedToMemo before they go into the memos. The two RKime boxes are pickers, so they are set through setPickerText. The key field is the appointment's rid, which goes into randevunoEdit. That is what makes the save write back to this appointment, and the header comment should say so. A test should load an appointment and check that every field lands in its widget, that both memos are converted, and that randevunoEdit holds the rid. The list's "Değiştir" handler still needs to call this method.